The main window has no help context, so pressing F1 on the window or on any of its controls opens no help topic. Context help should work everywhere in the form, with one topic (110) shared by the window and all its controls. Separately, saving the deformation file should use the form's current deformation file name, not a name passed in by the caller.

Today TForm1 has no help context at all. Its wire() function sets up the other connections, but nothing ties the window or its controls to a help topic. I want the whole form to answer help requests with one topic, 110. I'll keep that number as a single static constexpr HelpContext on the class, so the value is not repeated per control and tests can compare against it. The setup goes in a separate wireHelp() rather than in wire(), because help is its own concern. It should walk every child widget, since a later control would be missed if I listed them by name. The edge case to check is controls that are created after construction: those probably need a look, because a single walk at setup would not reach them.

SaveDeformationFile currently takes a QString fileName. That lets a caller pass a name that differs from the form's current deformation file name. I'll drop the parameter and have the function always write to the current name, and raise EInOutError when the write fails. Every caller needs updating: first set the name, then call the function. Tests should pin down three things. Every control reports HelpContext. A save writes to the current file name. A write that fails raises EInOutError rather than failing silently.